Copying a file does more work than it needs to. Every chunk is read into the program's buffer and written back out, even when the host could move the data itself. The source is sized by seeking to its end and back, which costs two extra calls. A kernel file that cannot seek this way fails the whole copy as a read error. The target's 8.3 path is also looked up after every creation, even when nothing later uses it. Copies should be faster and work for such files, and should still report read and write failures, ESC, free space and attributes as they do now.

Right now copy_data opens the source and gets its size with dos_seek to the end, clamped at 0. It then seeks back to the start and returns READ_ERROR if that seek does not land at 0. The existing comment already admits that some kernel files cannot seek to their end. For those files the size is wrong at best, and at worst the copy stops before any data moves. The platform layer stats the file when it opens it, so the size as opened is already known there. I will keep it per handle and read it back with dos_opened_size. The source position never moves, so the seek back and its failure path both go away.

The loop reads up to COPY_CHUNK into ui::work_buffer and writes what it got. A short write returns WRITE_ERROR. I want the host kernel to move the bytes when it can and fall back to the buffer when it cannot. A single call should do both, which is the new dos_transfer. Because one call now covers both sides, it has to report which side failed. That is what the fault out-parameter is for: a Write fault maps to WRITE_ERROR and anything else to READ_ERROR, so the outcomes callers see stay the same. Following the dos_read convention, bytes moved before a failure come back first and the -1 comes on the next call. That fits the loop's existing rule: a short step means either the end or a failure that the next step will show, and a file that ends where its size said needs no further step.

The unconditional dos_exact_path after the target is created only matters in two places. One is when ESC has to delete the partial target. The other is when attributes other than plain archive have to be stored on the target. A new file that reads as archive only, which is the common case, uses it only when ESC is pressed. So I will turn it into a lambda, made_path, that looks the path up when it is called and writes it into write_path. The early failure paths before this point still use write_path as it stands, for example restoring the old attributes when creation fails.

Some cases need care. A size of 0 from a kernel file is still read to its end, because the loop stops on a zero or short step and never on the size alone. The percentage and the ESC check still apply only when the size, or the position reached, exceeds a chunk. On the platform side, exclusive creation has to record a size of 0, and dos_opened_size has to return -1 for an unknown handle.

Tests should pin down several things. dos_opened_size should match the file's length and leave reading at the start. After close it should give -1. A transfer onto a full drive should return -1 with a Write fault. Transfers should move whole files within one file system, across file systems, and from a kernel file that lists no size.